Match copying in the inflate decoder's back-reference path is slower than it should be for short matches. When a match piece does not overlap its source, the decoder always hands it to a general memcpy call, even though most deflate matches are only a few bytes long. For these, the call overhead dominates. Short non-overlapping matches should be copied faster, with output that stays byte-for-byte identical.

In DecodeCodes, each match piece goes one of two ways. If the distance w - d is smaller than the piece, it overlaps, and CopyMatch gives the byte-at-a-time forward result. Otherwise memcpy copies it. For the usual match lengths of a handful of bytes, a general memcpy with a variable length is probably an out-of-line call with size dispatch. So I want a third branch for non-overlapping pieces of at most 16 bytes. It uses fixed-size loads and stores: a head word taken from the start and a tail word taken from the end. Both are loaded before either is stored, so the two can overlap in the middle without harm. That is two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and a plain byte loop below 4. Fixed-size memcpy keeps the moves legal when unaligned and lets the compiler emit single moves. Every access stays inside [src, src+n) and [dst, dst+n), so nothing outside the piece is read or written. That matters because the piece is bounded by the window piece, and overreading past it could leave the buffer.

The overlap test still runs first, so CopyShort only ever sees disjoint ranges. A test should decode streams with match lengths 3 through 16 and a few above. Each length should be tried with distances just equal to and just above the piece length, including matches that end exactly at a window piece boundary. The output must match a reference decoder byte for byte.